The cash and bank books (and similar ledger reports) fetch far more rows than they print. Their queries are compound: a union inside a subquery. Through such a subquery the server names no origin table for the output columns, so the record selection's conditions on account and date never reach the server. Every row of every account is fetched and then filtered locally. The books should read only the rows of the selected account and period, on both engines, and print exactly as they do now. A long period should show its first pages without waiting for the whole range to be fetched.

Today pushSelection matches each top-level field condition of the selection to an output column of the query. It skips any column whose describe() result has an empty origin, on the grounds that it is computed. It also skips any column whose name the outer query cannot tell apart. The problem is that SQLite reports no origin for a column that comes up through a compound subquery, and no type either. The books' queries are exactly that shape, so every condition is dropped and the full union is fetched.

An empty origin should not settle the question on its own. The SQL text can say whether output column i traces back to a plain stored column in every arm of the compound, and I plan to put that check, isStoredColumn, in a separate helper header. A column that is upper(Naration) in one arm must still be left to the local selection. For such a column the kind is Null, so I take the type from the column the report names. The way to do that is to describe a quoted "select field from table" through namedKind and treat any db::Error as unknown. The date and text comparisons then bind correctly. The existing re-describe check still guards the narrowed query. I leave it alone, except that any fallback to the unchanged sql must also reset the range out-parameter, so that a stale range index is never used.

The second part is the period. Even once narrowed, a year of a busy account is a lot of rows before page one. If the query's leading ORDER BY column is the very date column carried by a BETWEEN term with two valid date bounds (from no later than to), the rows can be fetched in date slices. Each slice is the whole narrowed query, with the two bound parameters replaced. I considered using LIMIT/OFFSET instead, but that would rerun the query and would depend on a stable order within ties. Date slices follow one another in order because the date leads the ORDER BY. The slices start at a week and double each time, which bounds the number of round trips.

This is only correct when the layout never needs later rows early. That means no groups and no sorts, and no Summary element anywhere except the report footer. Subreports stay whole. DateRangeRows implements RowSet with fetchMore and shareAt. The progress share is estimated from the slice's date span, and rows are looked up through a binary search over each part's first row. I cache the last part, and because each part's rows are kept in a unique_ptr, a vector reallocation does not invalidate the rows. An empty first slice still yields columns, because the query runs regardless.

The RowSet interface needs default fetchMore and shareAt members. The render loop needs to call fetchMore when it runs out of rows, which I still need to wire up. The render documentation should note that a data fault met in a later part throws after the first page.

Tests should compare, for each case, the printed lines of a describing source, one that reports no origins, and a non-describing source. They should also pin the fetched row counts for conditions on a compound subquery. Columns computed in one arm must still fetch everything. For the real books, I want to check that the recorded statements carry the account and period dates, and that other accounts' rows never arrive.